The width and height fields in the set-size dialog still show the stock Qt context menu. Other edit fields in the program show the program's own Undo/Copy/Cut/Paste menu in the current language. These two fields should offer that same menu, opened by right click, by the menu key or by Shift+F10.

Right now CSetSizeDlg takes m_widthEdit and m_heightEdit from the layout as CEditEx and wires no menu to them. Those fields therefore show whatever menu QLineEdit shows by default. The program's edit menu used to live only in CNewEdit as a QLineEdit subclass that overrode contextMenuEvent. Fields built by the layout code as CEditEx, or as a QPlainTextEdit, could not get it without changing their type. That menu logic is being pulled out into an event filter that any QLineEdit or QPlainTextEdit can take on. The filter catches context-menu requests and Shift+F10. A request from the keyboard opens the menu near the field's corner, and a click opens it where it was made. With that in place, this dialog only needs CNewEdit::Attach on both edits right after LayoutControl returns them. I should check that the dialog's existing reading of typed text still works once the filter is on.

The same attach call goes into the blur mask fields, the text entry dialog and the rate field, so the menus match across the program. Tests should pin down four things. The menu's items and order, "Undo|-|Copy|Cut|Paste", come out the same whether it is opened by key or by mouse. The keyboard position is the corner offset. A mouse click opens it at the click point. Plain F10 and Ctrl+Shift+F10 do not open it. It is also worth checking that Paste and Undo actually change the field's text.